The union test keeps its own private helpers for binding the values of one case to a prepared query's parameters p1, p2, … and then reading back the rows it shows. Other SQL tests that run parameterised statements need the same thing and would have to copy it. The binding and opening should be available from the shared test helpers, so every test binds and reads rows the same way.

Today the union test fixture defines a TValue variant (null, int, double, string) and a TCase vector in an anonymous namespace. Its static Bind walks the values, looks up each parameter by the name "p" plus its one-based index, and sets it as an integer, float or string. A monostate value clears the parameter. Its static Open binds, opens the query, collects ShownRows with "null" for null fields, and closes. CompareAll uses Open for both the kept and the general statement. None of this depends on the fixture, so it belongs in the shared header next to ShownRows and Rows. I will move it there as free inline functions, BindParams and OpenWithParams, with the types renamed TParamValue and TParamCase. I need to add the variant include to the header and drop it from the test.

The test keeps TValue and TCase as aliases so its statement tables stay untouched. CompareAll calls OpenWithParams in place of Open. The behaviour must not change: same parameter names, same null clearing, and the query is closed after reading. The existing union comparisons should still pass with the same row counts. Those comparisons are the check that nothing shifted.